When content inside a sheet or other overlay panel is scrolled, the panel's rounded corners get spoiled. The square edge of the scrolled content shows up in the corners, over the scrim, as if the rounding were not there. This happens whether the sheet itself scrolls, the content brings its own scroll area, or the content is a list. After any scroll, each corner should look exactly as a fresh paint would draw it, with the rounded edge and the scrim outside it. Today the panel looks broken while scrolling.

OverlayRoute rounds its panel by giving panel_ a mask built in relayout() from roundedPath, inset a little and using radiusOf(kind_). That mask holds for ordinary painting. A scroll inside the content, though, can be carried out by copying pixels already on screen, and that copy ignores the mask. The content's square edge ends up dragged into a corner area the mask would never have painted.

I don't want to fight each scrolling widget, because the content might be the sheet's own scroll, a QScrollArea inside the content, or a list's viewport. Instead I'll place an empty sibling widget over each of the four corners as a child of the route, raised above the panel. Qt has to repaint a region when a sibling overlaps it instead of just copying it, so any scroll touching a corner falls back to a repaint, and the repaint respects the mask. Each guard paints nothing. It is transparent for mouse events and takes no focus, so presses in the corners still reach the panel. In the header they need a fixed array of four pointers.

In relayout() each guard becomes a square of ceil(radius)+1, placed at the corners of the panel's rect r. The square is clamped to r's width and height so a tiny panel doesn't push a guard outside. The right and bottom positions use r.right() and r.bottom() with a +1, since QRect's right and bottom are inclusive. I raise the guards again after every layout so they stay on top. A test should open a sheet in each of the three holding setups, filled with strongly coloured bands, and scroll it. It should then check that the window's pixels at the corners match a fresh grab: scrim and panel edge, never band colour.